The parameterized tests name their cases only by position, for example "case0", "case1" or "row3", and some tables use gtest's default numbering. When a row fails, the report doesn't say which input broke. Failing cases should be named after the input they exercise, so a failure can be traced without counting rows in the table.

In this file, the date/date-time table in INSTANTIATE_TEST_SUITE_P uses a lambda that returns "case" plus info.index. Other test files repeat the same pattern with "case" or "row", and a few pass no name generator at all. Each Case already carries its input line, so that text is the natural label. But gtest names may contain only alphanumerics and underscores, and the names in a suite must be unique. Lines such as "DTSTART;VALUE=DATE:20240115T120000Z" contain colons, semicolons and equals signs.

I don't want every file to hand-roll that cleaning, so I'll put one shared helper in tests/support. It takes a function from the case to a descriptive string and turns that into a valid, unique name. Here I only include the header and pass a lambda returning c.line. The helper has to make names valid for any input, and it must keep them distinct when two inputs clean to the same text. It also needs to produce a usable name for an empty string, since the url tests include an empty ParseCase. Those cases deserve a test of the helper itself.